Amount boxes reformat the text on every keystroke, so nobody can type a decimal amount: as soon as "12." is typed, the point disappears and the box shows "12". A comma is not accepted as the decimal separator either, so "-12,5" becomes "12". Users need to be able to type decimals with either a point or a comma. The cleaned-up number should still be shown once they leave the box.

Right now ApplyAmountFilter runs AmountFilterText on the box text after each edit. That takes the absolute value of rt::Val and formats it in general form. A trailing point is normalised away at once, so the user never gets as far as the decimals. rt::Val also seems to stop at a comma, which turns "12,5" into 12. My plan is to keep the existing formatting as the core and rename it to AbsoluteNumberText. AmountFilterText then becomes a thin wrapper that replaces commas with points first, so "-12,5" gives "12.5". On top of that I add a typing-time variant. When the raw text is only blanks, an optional sign, whole digits and exactly one trailing point or comma, it returns the formatted amount followed by ".". That way "12," shows "12." and a lone "." shows "0.". If the formatted amount contains an E, I skip appending the point, since a point after exponent notation makes no sense. I don't try to loosen the filter more broadly, because input like "12.." or "1.5." should still collapse to a clean number.

A trailing point must not be left in the box once editing is over, so BindAmountBox hooks onLostFocus to reapply the plain filter. Every amount box still needs a look to make sure it gets bound. Tests should pin down the comma cases, the trailing-separator cases, and the dialog that now shows "12." mid-typing.